Filling and outlining rounded rectangles is slow on large boxes. Every pixel of the bounding box is tested against the shape one at a time, and the edge test runs again on every inside pixel, even though almost all of a big box is plain interior. The aim is to paint these shapes in roughly per-row time with exactly the same pixels as now. The outline goes on every inside pixel that has a left, right, upper or lower neighbour outside the shape. The fill covers everything else, each row is a single run, and nothing is drawn outside the box.

Today PaintRounded loops over every x and y in the box. For each pixel it asks shape.inside, and for an inside pixel with a pen selected it also asks shape.onEdge, then plots the pen or brush colour one pixel at a time. The cost scales with the box's area, and each pixel may evaluate the corner test several times. Most rows of a rounded rectangle are full width, so this work is wasted. The fix rests on one fact: each row of the shape is a single interval. I can find its ends by walking in from the box's left and right edges. That walk only takes a few steps inside the corner region, or none at all on straight rows. A small row-span helper does this and returns an empty span for rows outside the box.

With spans for the rows above, at and below y, I can find the edge without calling onEdge. A pixel is interior only when its four neighbours are inside. That holds for the range that lies strictly within its own row's ends and also within the neighbouring rows' spans. So the inner range's left end is the largest of row.left + 1, above.left and below.left, and its right end is the smallest of row.right − 1, above.right and below.right. The top and bottom rows take an empty neighbour span, so they come out all edge. Without a pen, the whole span is filled in one go with the brush colour. With a pen, I plot the pixels outside the inner range and fill the inner range once, leaving it untouched when there is no brush. The spans roll forward, so each row is computed only once.

The test should draw boxes of several sizes, including very thin ones, with corner sizes ranging from none to far larger than the box. It should check that every painted pixel is brush-coloured exactly when all four neighbours are painted and pen-coloured otherwise. It should also check that each row is at most one run, that nothing lands above or below the box, and that the top row's middle pixel is drawn.